On startup the QELXUInterfaces device list logs a driver version line that spells the driver "TUsbAudio". The driver's name is written "TUSBAudio", so the log line is wrong. It should name the driver correctly, because people reading support logs or searching them for the driver name expect to see it spelled that way. The tests that check this line should expect the corrected spelling.

At the moment the QELXUInterfaces constructor takes the driver lock, calls scanForDevices(), and then writes "TUsbAudio driver version " plus getDriverVersion() plus "\r\n" to juce::Logger. It logs this even when enumeration fails. In that case the version part is empty, and the tests expect exactly "TUsbAudio driver version \r\n". The fix is only a spelling change in the literal, to "TUSBAudio". The rest of the text, including the trailing "\r\n" and the empty version case, stays as it is. I want only this one token to change, so I'm not reformatting the message or removing the carriage return.

Three tests in DeviceListTest match this text exactly, so they have to change together with the constructor. WithoutDriverTheListIsEmptyAndNotWatching compares the whole logger output joined with "|". WithoutEnumerationNoUnitIsListed and ListsUnitsInDriverOrderAndSelects use logger.contains, the second one with the version "5.7.0". Each of these should expect "TUSBAudio". The tests are what fix the exact casing so it can't slip back. Other code or tools may also search the logs for the old "TUsbAudio" string. I should grep for it before finishing.